When a folder is deleted, the change dispatch thread can drop the notice that it is gone. If an update of that folder is already waiting, the "folder is gone, refresh its parent" report counts as a duplicate and is discarded. The parent view then never refreshes, and the deleted folder can stay listed until something else triggers a refresh. A waiting change should only absorb a new one that asks for the same action. Reports of the same kind that differ in whether the parent is to be refreshed must both be delivered.

Today the duplicate test, whether the full `LikeShellEvent` or the indexed lookups in `TPendingEvents`, treats two changes as alike when three things match. The kind must be the same. For free space and icons (`ByValue`) the dword must be the same. The PIDLs must be equal, either byte for byte or by `ILIsEqual`, or both absent. The hash heads follow the same rule: `Head` mixes only the kind and, for value kinds, the dword. `BytesKey` and `NameKey` then mix in the PIDL bytes or the item's parsing-name key. Nothing looks at `RefreshParent`. So `QueueUnlessPending`, called with `refreshParent` set for a folder that has disappeared, finds the pending `sekUpdateDir` of the same PIDL and throws the report away. That loses the very event that would have refreshed the parent.

The fix is to make `RefreshParent` part of what "like" means. `LikeShellEvent` rejects an event whose `RefreshParent` differs. `WaitsExactly` adds the same check beside kind and dword. `Waits` passes the flag through to both. I also fold the flag into the keys. `Head` takes `kind * 2 + refreshParent` as its seed, so every kind/flag pair gets its own head. The two variants of the same item then sit in different buckets of `byBytes` and `byName` rather than sharing one, and the comparison settles the rare hash collision as before.

I considered simply skipping the pending check when `refreshParent` is set. That would stop the loss, but a burst of "gone" reports for one folder would then all be queued. Deduplicating them among themselves is still worthwhile. Letting the gone report replace or upgrade the waiting update is another option, but it needs removal from the indexes and a view on ordering. Delivering both is the smaller and plainly correct step, since the refresh of the parent is what matters.

The keys stored with an event must be built with that event's own flag. Otherwise a later lookup with the same flag would search the wrong bucket and miss a real duplicate. In `QueueUnlessPending`, the event is constructed with `refreshParent` and the keys come from `BytesKey(..., refreshParent)` and `NameKey(..., refreshParent)`. That path passes the flag to all four calls, `BytesKey`, `WaitsExactly`, `NameKey` and `Waits`, so stored and looked-up keys agree.

In the header, each of these functions gets a new trailing `refreshParent` parameter that defaults to false. Any other caller keeps its current meaning, which is a plain update. Callers that do queue parent refreshes are probably only the dispatch thread, but any others still need a look. The class comment and the comment on `LikeShellEvent` should say that the flag is part of the test. A null PIDL stays handled as it is now, since the bytes key already separates it and `Waits` returns early for it.

The existing randomized test checks that the index finds exactly what the full comparison finds over a model of queued events. It should now also generate "gone" reports: for `sekUpdateDir`, one draw in three. It passes the flag to the key builders, to `WaitsExactly` and `Waits`, and to the queued `TVirtualShellEvent`, and it computes the expected answer with the flag taken into account. That pins down three things. An update and a gone report for the same folder no longer hide each other. Two gone reports for the same folder still merge. The indexed path and the full path agree across the flag, including for events queued without a name key.